The GUI course tests check what a session stores by opening a detective's month log by path and decoding one record with a per-kind reader. That ties the tests to the file layout and to reader functions the data layer no longer wants to expose. It also makes them use names and integer exercise kinds that the data code is moving away from. After closing the program, the tests should see every stored record the way a fresh program or the data tool reads it, grouped by kind. They should also follow the data layer's current naming and typed exercise kinds.

Today `closeAndReadLog` closes the main window and builds a log path from `DataDir`, `UserName`, a tag and `MonthTag()`. It opens that file and calls a reader function pointer such as `tProgramData::ReadTelStat`, then checks `atEnd`, so it assumes exactly one record of one kind in the current month's file. The data layer now reads results through a walk over stored logs by `ExerciseKind`, and the byte decoding is moving into the file-format code. The other tests already switch from `ReadTelStat` and `ReadMemoStat` to `decodeTel` and `storedRecords`. Keeping the direct-file reader here would pin the GUI tests to a path scheme and to functions that are going away.

I am replacing the helper with `closeAndReadStored`. It closes the window as the trainee does, which files the session, then takes `storedUser()` (a fresh `tProgramData` that opens the user file) and returns `storedRecords` of that user. This is the shared `WalkedRecords` from the support header, so I include `support/DataSupport.h`. I could have kept the template and only swapped the reader, but then the test would still guess file names and month boundaries. Going through the same walk the program uses checks what a fresh program actually finds.

The helper now returns a value, so I cannot use `QVERIFY` inside it; those macros return from a void function. When `storedUser()` fails I return an empty `WalkedRecords`. Callers then see zero records and fail on their own comparisons rather than passing silently. The old "exactly one record" check is gone from the helper, so each caller has to compare the list it cares about, for example that `Tel` holds one record equal to the expected one and that `Damaged` is empty. The callers that used `closeAndReadLog` still need a look and probably need rewriting to that shape.

The rest follows the renames in the data and shell code: `createWindows`, `registerUser`, `openUser`, and `setPrintTargetForTests` for the print target around the graph dialog's print button. `tipKind` in `CourseTrainee` becomes an `ExerciseKind` defaulting to `Wort` instead of an int set to 0, and whatever compares or sets it probably needs the typed value too. The tests should show that a session closed through the GUI leaves the expected records in the walk, with no damaged logs.